Every morph run fills a large scratch block up front and builds a renderer even when worker threads have already produced every frame. Both touch memory that most runs never use. A run should still fail early, before its first frame, when that memory isn't available. Otherwise it should leave untouched any pages it doesn't need.

Today RunMorph calls block.resize(kRunBlockBytes). That allocates the block and also writes every byte of it, and the only consumer is the FLI conversion. Switching to reserve keeps the allocation at the same point, so a bad_alloc still sets result.no_memory and returns before any frame is drawn. The pages stay unwritten until the FLI path fills them. The FLI code probably assumes the block already has its full size, so I need to check that it resizes or appends before it writes. Otherwise it would write past size().

The Renderer is built unconditionally, but the serial loop after the workers only runs while a <= f.end and !getout. If the workers covered the whole range or were aborted, the renderer's pictures are never used. I'll hold it in a std::optional, construct it under that same condition, and pass *renderer to MORPHASM. Because the guard matches the loop condition, the dereference can't happen on an empty optional. Tests should cover three cases: a run where the workers finish every frame writes the same output; a run that falls back to serial rendering still works; and an allocation failure still reports no_memory with zero frames.